Some regular files, such as those under /proc on Linux, report a size of 0 but still have content. The scanner should read such a file to its end and count the bytes it actually read, both when archives are sniffed and when `--no-archives` is given. The test suite should pin this down (skipped on Windows, which has no /proc). The comment on the batch-order test should also match how batches are now walked and scanned by the threads themselves.

A regular file is read up to the size it had when opened. That works for ordinary files but is wrong where the system reports 0 for a file that has content: /proc/self/comm holds the process name and a line feed, 13 bytes for tolmark-scan. Trusting that 0 probably scans nothing. Two read paths need this. In the first, the first read also serves the archive sniff. In the second, `--no-archives` skips the sniff. A 0 size has to be taken as unknown on both, and reading has to continue until end of file. Both cases go into the whole-output table with the summary "1 file scanned (13 bytes)", exit status 0 and no errors, skipped with a "no /proc on Windows" reason.

This ties in with listings that type regular files by name alone. Such a file carries no size (`sized` false, size 0), and a batch stops counting it toward kBatchBytes. I still need to check that the reader never treats a listed or opened size of 0 as the end, though open_file_at reports the size at open, which probably already differs.

The batch-order test comment describes workers and batches ended early by large files. Batches are now walked by each thread under SharedWalk, and files listed without a size count for nothing toward kBatchBytes, so a large file may not end a batch early. I will reword the comment: threads walk their own batches, and every tenth file is 300 KiB so batches take different times and finish out of order. The test's assertion stays the same: the output matches a single-thread run.